When a controller keeps streaming status messages, the driver's Init never gets past the drain that comes before the settings dump ("$$"). It waits for a quiet line that never comes, so startup hangs and closing the program cannot stop it. The drain should end after a bounded time, or right away when the program is closing.

The drain before the settings dump probably waits for three passes in a row with nothing incoming, and any received data starts the count again. A controller that sends "/I" every few ticks never gives three quiet passes, so Init stays in the loop. Going by the symptom, the loop also probably does not check Beenden. Needing fewer quiet passes would not help, because a steady stream breaks any such count. So the drain needs a deadline measured on the clock, and it must check Beenden on every pass.

Two outcomes matter. When time runs out, Init should still send "$$" and carry on. The drain only clears stale input, so a busy line is not a failure. When closing is requested, Init should return false soon after. In the test, the fake clock's Tick feeds "/I\r" while it checks both cases. First, "$$" must appear within 1500000 clock units even though status keeps arriving far longer. Second, with status arriving on every tick and Beenden set after 100000 units, Init must return false within 500000 units.